Each encoding's facts are spelled out by hand in several places: its name, its byte order, and its integer and real item sizes. The record encoder's constructor decides which encodings are big-endian and which use 4-byte items with its own checks against the enum values. It also assumes that the real size always equals the integer size. On top of that, the encoder carries a private copy of the Cray word conversion. Adding an encoding or fixing a conversion detail means editing every copy, and the copies can drift apart. I want one description of each encoding and one Cray conversion that the writer, reader and copier all share.

Today `RecordEncoder`'s constructor works out `bigEndian` by testing for `I4BE` or `I8BE`. It sets `intSize` to 4 for `I4LE` and `I4BE` and to 8 otherwise, then copies `intSize` into `realSize`. In the same way, `EncodingName` has its own switch of names and the copier has its own mapping from a file set back to an `Encoding`. None of these know about each other. The encoder also has `CrayWordBigEndian`, which builds the 64-bit Cray word from a float's bits. A NaN or infinity becomes a saturated exponent with the top mantissa bit set and the float's sign. A zero stays signed zero. A denormal keeps its mantissa at the offset exponent. That logic probably mirrors what `FloatToCray` in the Cray module does, so there are two codings of one rule.

I plan to read an encoding's byte order, integer kind and real kind from one shared table indexed by the enum value. The item sizes come from `IntItemSize` and `RealItemSize`, the same helpers the decoder now uses for `ItemBytes`. With that, `realSize` no longer has to equal `intSize`. I prefer a table over extending the current conditionals because the name lookup, the parser and the copier can index the same entries. Any other approach keeps the parallel copies alive. For the Cray word I will call `cray::WordOf`. Before deleting the local helper, I need to confirm it gives identical bits for zero, denormal, normal, infinity and NaN inputs.

The table index is the enum's integer value, so the table's order must match the declaration order of `Encoding`. `EncodingName` clamps an out-of-range index to entry 0, but the constructor indexes directly. That is fine only while the constructor is handed valid enum values, so this needs a look at the callers. `IsHostOrderFour` and the other methods keep reading `intSize` and `bigEndian` exactly as they do now.

Tests should pin several things. For every encoding, the constructed encoder's byte order and item sizes should match what the old code gave for the four existing encodings. Name parsing should round-trip every name. Encoded Cray records should be byte-identical to today's output for a signed zero, a denormal, a normal value, both infinities and a NaN of each sign.